When a test that runs inside a loop fails, the extra message gtest prints is a bare value, such as "1 2" or "300". A reader cannot tell which loop variable the number belongs to. Each such message should say what the number is, for example a link pair or a sky row, so that failures can be read without opening the test source.

In this file the NewMap test checks every waypoint_links.at(a, b) for a and b from 0 to 2, and on failure it streams only a and b with a space between them. The SkyRedraw test checks rows 1, 300 and 599 of SPRITE_SKY at x 600 and streams only y. The numbers are correct, but the output does not name them. The same bare style appears in the sprite, crater, grenade, rocket and start-up tests, so I want one convention everywhere: a short word in front of the value, such as "link ", "y ", "row ", "layer " or "step ".

For these two spots I add "link " before a and b, and "y " before y. The assertions themselves stay the same, so the tests pass and fail exactly as they did before. Only the failure text changes. With the longer message the lines no longer fit, so in NewMap I move the EXPECT_EQ onto its own line under the inner for, and in SkyRedraw I move the streamed message onto a continuation line. Nothing new needs a test. It is enough that the file still builds and every case still passes.